The "HＰ変換" export handles its three kinds (web pages, picture book .pdf, video .mp4) separately. The save dialog hard-codes each kind's filter and ending. The choice of kind is a chain of name checks. Only the video gets the background worker with a progress window. Each new kind means editing all of these places, and it is easy to miss one. Every kind should be handled in one uniform way: the dialog, the choice by name, and the final message. Any slow kind should get the same progress window, stop button and input hold the video has now.

Right now the export dialog builder hard-codes the filter list: the pages, then 「すべて (*)」, then えほん (*.pdf) and どうが (*.mp4). Its filterSelected handler guesses the default suffix by searching the filter text for "*.pdf" or "*.mp4". After the dialog, ExportStoryToChosenFile tests IsPictureBookName and then IsVideoName, and falls back to WriteWebPages. Each branch writes in its own way and builds its own message. The video alone goes through EncodeVideo, which runs WriteStoryVideo on a QThread. It shows a QProgressDialog titled 「どうが」 after kVideoProgressDelayMs and holds input with InputOnlyFor. The message is told only after that hold ends, because a message box shown under the hold cannot take an answer.

The root cause is that nothing describes a kind as a unit. Its filter, its ending, the test on the chosen name, whether it is slow, its progress wording, its writer and its message are spread across this file and each kind's header. I want a common interface, ExportFormat, and a list, ExportFormats(), in one place. This file then only loops over that list. The video header already shows the shape: VideoFormat gives Filter, Extension, Accepts, Slow, ProgressTitle, ProgressText, Write with a progress callback and a stop flag, and Message. VideoResult becomes a shared ExportOutcome.

I considered another route. I could keep the free functions and put each kind's matcher and writer into a table of std::function. That still leaves the progress wording and the slow flag as extra parallel fields. A virtual class keeps each kind's facts together and lets the video code say "Slow: made on a worker thread" right next to its own definition. The background path becomes WriteInBackground(format, …). It takes its title and text from the format and uses a neutral object name, "ExportProgress". The delay is renamed kExportProgressDelayMs and keeps its 500 ms. The progress lambda moves out of the thread body as an ExportProgress, so Write receives it directly. Quick kinds get an empty callback and a null stop flag. Any message is told once, after either path, and only if it is not empty; that covers the stopped video, whose message is empty.

For the dialog, the filters come in list order, and 「すべて (*)」 is inserted at index 1, so the first kind (the pages) stays first and default. This relies on the list never being empty, and front() assumes the same. The suffix handler compares filter strings exactly against each Filter(). When nothing matches, as with すべて, it falls back to the first kind's ending, the same as the old html fallback. FormatFor does the same: the first kind that Accepts the name wins, and the first kind otherwise. So names that used to become pages still do, provided the pages kind is first and the picture book and video matchers come before any broader one. I still need to check the ordering inside ExportFormats() and confirm the pages format is first. I also need to check that the picture book's Accepts matches the old IsPictureBookName test.

Other pieces must follow. The header renames ChooseWebPageFile, MakeWebPageDialog and AskWebPageFile to their Export forms, and drops ExportStoryAsVideo. The direct includes of PictureBook.h and StoryVideo.h go. Any caller or test that used the old names, the "VideoProgress" object name, or VideoResult has to be updated. The video code moves from 1-based positions to indexes, so any position it reports needs a look to be sure it stays 1-based.

Tests should pin down several things. The dialog's filters must come in order, with すべて second, and the default suffix must follow the selected filter and fall back to the first kind. ".pdf", ".mp4" and other names must each reach the right kind, and the match must ignore case for the video. A slow kind's progress window must show after the delay with its title, and 「やめる」 must leave no file and no message. The message must appear only after the hold on input is gone.